In the sanitizer pass of ./test.sh, the screen walk still plays a shallow walk. At the hubs it opens only one level of pairs, and at the weekend none. This costs a large share of that pass's time, because each run of the game is several times slower under the sanitizers. It also adds little, since the screens already run under the sanitizers in their own suites and under the random players. The walk should play in full in the plain build only. In the sanitizer build it should be skipped, with a clear reason.

Today walk_place takes a pair_depth argument. This file picks it from a preprocessor block on __SANITIZE_ADDRESS__. The plain build uses 99 for both kPairDepth and kWeekendPairDepth, which means every screen the hub leads to. The sanitizer build uses 1 for the hubs and 0 for the weekend. The weekend test passes kWeekendPairDepth explicitly, because each of its runs departs from the ramp first. So even the cut-down sanitizer walk still crawls every place and opens some pairs. By my reading, those few hundred game runs come to about half of the sanitizer pass. They also duplicate coverage the sanitizer suites and random players already give.

A shared kSanitizerBuild constant now sits in the test helper header. The career tests use it to skip under the sanitizers or to shorten their runs. I will use it here as well and drop the local #if. walk_place calls GTEST_SKIP at its start with "the walk plays in the plain build", so all three tests (headquarters, site, weekend) are reported as skipped rather than quietly passing a thinner walk. Tuning the depths further would still pay for the crawl and keep two sets of numbers to maintain. Only kPairDepth stays. The pair_depth parameter and the weekend override go away, and the weekend test calls walk_place like the others.

There is one edge case. GTEST_SKIP returns from the function it is called in, not from the test body. Here that is fine, because each test body does nothing after walk_place. The plain build must behave exactly as before, at depth 99 for every place. To check, I would run the plain build and confirm the three walks still print their screen and pair counts. In the sanitizer build they should show up as skipped.